Posters are cached in two places. The thumbnail generator keeps its own cache, keyed by path, time and the full fitted size. Cards keep a second cache that the generator never touches, keyed by URL, time and width only. Because of this, posters made by the prewarm after an import are never found by cards. Posters that differ only in height can also collide under one key.

There should be a single poster cache. Cards should read it, so a prewarmed poster shows at once.

Today `EngineCardMedia::requestPoster` wraps the `done` callback so that it inserts each received non-null poster into `ThumbnailGenerator::posterCache()`. That is a separate `m_posterCache` holding up to 1500 items and 256 MB, stored under `posterCacheKey`, which is a percent-encoded URL plus time plus width. The generator itself uses `internalKey`, made of path, time, width and height, for `isCachedOrInFlight` and for its own `m_core->cache`. The two caches never meet. My plan is to drop the callers' cache and give the generator one key, `posterKey(path, seconds, maxSize)`. A `cachedPoster(path, seconds, size)` method on the generator will read `m_core->cache` without waiting or decoding. `posterCache()` then returns the core cache, and `maxCacheSize` rises to 1500 so that the prewarm limit still fits. The card side becomes a thin pass-through: `CardMedia::cachedPoster` takes the URL, the seconds and the size instead of a prebuilt key, and a non-finite time maps to 0.

The test doubles change their override to the new signature. The card poster test must compute the size that was actually requested. For each side that is the shown length rounded up to 80 pixels, with a floor of 480 for width and 270 for height, at device pixel ratio 1. The test then looks the poster up through `cachedPoster` with the clip path, so it pins the height as well as the width.